The conversation screenshot grabber works, but it is longer and noisier than a small documentation tool needs to be. It includes a header it never uses. The English and Korean texts are long arrays with one entry per line. Each shared window (image viewer, message box, loading overlay) is shown, left to settle and saved by hand, with the same few lines repeated each time. The "saved" attachment gets fake PDF bytes it does not need. I want the tool shorter and easier to maintain while producing the same set of pictures for both languages.

The grabber renders a sample conversation into `out`. It then saves three more pictures beside it: `viewer`, `messagebox` and `loading`, each followed by whatever comes after "conversation" in the output file name. Each of those three blocks builds the folder from a `folder` variable, calls `show()` where needed, calls `settle` and saves `grab()`. Writing that out three times is most of the tail of `main`. I'll fold it into a local lambda `grab(window, name, rounds)` that shows the window, settles and saves to `absolutePath() + '/' + name + suffix`. The lambda takes a `QWidget&`, so it covers `viewer`, `box` and `busy` alike, and `folder` is no longer needed.

The lambda always calls `show()`. For `viewer` that is harmless: it is already shown before `thumbItemSelected`, and showing a visible widget again does nothing. For `box` it replaces the explicit `show()`. For `busy`, the lambda makes the container visible before grabbing. That may be redundant, depending on how the lines above set it up, but it cannot hurt a grab. The settle rounds stay the same: 3, 2 and 1.

`settle` currently spins a fresh `QEventLoop` once per round, 50 ms each. Running one loop with a single timer of `50 * rounds` keeps the event loop busy just as long and lets paints and timers run inside it. I see no reason several short loops would behave differently for a grab, so one loop is simpler. The include of `mtchatimageitem.h` is not used by anything that remains, so it goes.

For the texts, I'll keep each language as one narrow string joined with `|` and split it at run time with `QString::fromUtf8(...).split(QLatin1Char('|'))`. That replaces the per-entry loop that built `t`, and it also lets `t` be const. The risk is a text that itself contains a pipe. I have checked both tables: none do, and the "Alice Park : …" notification uses a colon. The split must still yield the same count and order as before, because the code indexes into `t` by position, up to `t[12]` for the leave-room question. A misplaced separator would quietly shift every later line, so I need to join the literals with care. Embedded `\n` and the `<b>` markup stay as they were.

The saved attachment only needs to exist on disk so that its bubble offers to open it. Its content is never read, so writing `%PDF-1.4` and closing the file explicitly is unnecessary. Opening it for writing creates an empty file, and a comment will say why it is there. The open result goes unchecked. If the file cannot be created, the bubble would just show the other state, which is acceptable for a picture tool.

To check this, I'll run the tool for `en` and `ko` with an output named like `conversation…png`. All four pictures should appear, with the same names and suffix as before. The conversation text should match entry for entry, with no line shifted or merged. The message box should still show the leave-room question, and the viewer should still show the third thumbnail selected.